The make-till-folder admin operation accepts some folders it should refuse. It will place a till folder inside or above the database server's folders, where the server's setup later runs programs as root. It will also place one under a /home entry that does not exist yet, which would create a future user's home folder. Both should be refused with a plain reason. The admin tests also only check that the printer and server-setup operations refuse something, not why. They should pin down the exact reason each refusal gives, so a refusal for the wrong cause cannot pass unnoticed.

Today WhyRefused takes only the request and the calling account. For make-till-folder, WhyNotTillFolder checks the argument count, runs the plain-path check and refuses the system trees in kSystemTrees. It then asks WhyNeverDelete and goes on from there. Nothing in it knows where the database server is installed. It also has no rule about /home, so a path like /home/someone-new/till passes as long as the other checks do.

The server's place is not fixed. It comes from DeploymentSettings through firebird_root, so I can't simply add it to kSystemTrees. WhyNotTillFolder needs the settings, and so does WhyRefused, which passes them down. The installation code already knows which folders belong to the server. db::LinuxServerLayout(settings.firebird_root).uninstall_folders lists them, and I'd rather reuse that list than keep a second one that drifts. I'll write a small helper, AtTheServersPlace. It strips trailing slashes from each server folder and refuses if the till folder is within that folder or the folder is within the till folder. The second direction matters: a user's folder standing above the server's folders is as much in the way as one inside them.

For homes, the rule is narrow. If the folder starts with "/home/" and the first component under /home does not exist, the operation would be creating someone's home folder, so it refuses. An existing home stays subject to the other checks as before. Both new checks sit after the system-tree check and before WhyNeverDelete, so their specific reasons come out rather than a generic one.

Edge cases to keep in mind. Trailing slashes on both sides are handled by WithoutTrailingSlashes. A till folder exactly equal to a server folder counts as within. The home check looks for the next '/' from position 6 on. For "/home/name" with no further slash, find returns npos and the substring is the whole path, which is the intended component. The symlink case already has its own "as it resolves" refusal and is left alone.

Callers of WhyRefused have to pass the settings now; I still need to find them all. In the test fixture I'll add a default DeploymentSettings member and pass it through Why.

The tests should pin the reasons exactly. For setup-database-server, an unknown version must say "\"3.0\" is none of 1.0, 1.5, 2.5". A work folder given to another account must say it "is not skarvel-till's private folder". Two arguments must give "setup-database-server takes WORK_FOLDER VERSION PACKAGE_FOLDER". For add-printer, I'll assert the full texts: the name that is no queue name, the port that is no COM or LPT port, the comment holding a control character, and the comment longer than 255 bytes. Those texts probably already exist in the refusal code, but I should confirm they match word for word. For make-till-folder, the test sets settings_.firebird_root to a folder under the temp folder. A till folder under its bin must mention "is in the database server's folders", and /home/skarvel-nobody-yet/till must mention "home folder".